Meshes converted from FBX lose their multi-material setup. Today the base mesh gets at most one material: every face is given material 0 if the node has a texture, otherwise -1. A node whose polygons use several materials comes out looking like one. Each face should keep its polygon's material, and the mesh should list all of the node's materials, each with its first diffuse texture.

In convertMesh, every face gets a single value, computed once: 0 if m_nodeTexture holds the node, else -1. The base mesh's m_materials is not filled from the node's materials at all. The mxfbx data already has what is needed: node->materials() gives each material's name and diffuseFiles, and mesh.triangleMaterial maps triangles to material slots. So I fill base->m_materials with one ObjMaterial per node material, using the first diffuse file as the texture. Each face then looks up its index per triangle as e / 3.

I put both steps in free helpers, not inline code, because getVertexCacheMeshes uses the same single-value m_nodeTexture test and needs the same materials and per-triangle indices for every frame. The index lookup has to be defensive. With no materials it returns -1. When triangleMaterial is shorter than the triangle count, or holds a negative or out-of-range slot, it falls back to 0 rather than pointing past the list. A null node just yields an empty list. The header comment on convertMesh should describe the new material behaviour. A test should load a two-material mesh and check that m_materials has two entries with the right names and textures, and that faces carry both indices. It should also cover a material-less mesh giving -1, and an out-of-range slot mapping to 0.